The fuzz harness is meant to format many inputs in one process with AFL++ persistent mode, but the output side of the formatter keeps state from one run to the next. The pending line, comment and no-wrap marks, the failure flag, the once-only first-line flush, and standard output's error mark all carry over. So a later run behaves unlike a fresh process, and one failed write would fail every run after it. Each run should start from the same output state as a fresh process.

Today the output module holds its run state in file-level globals: output_length and output_line, in_comment, no_wrap, output_failed and line_end_for_blank. Inside flush_output_line there is also a function-local static, first_line_written, which makes the first line go out with an immediate fflush so that unwritable output stops the run at its first line. That static can never be cleared. In a second run in the same process the early flush would never happen, and a write error would only show once the buffer fills. I'll move that flag to file scope next to the other flags, keeping its comment, so that a reset routine can reach it.

I'll add reset_output_line, declared with the other output routines. It empties the line, sets every flag back to false or 0, and calls clearerr on stdout, because the stream's sticky error mark would otherwise make finish_output's ferror check fail the next run too. The driver calls the reset routines through reset_run_state, probably before and after each run, alongside the scanner, math, verbatim and format-off resets. A test should run a write failure, then a clean run in the same process, and check that the clean run succeeds and flushes its first line at once.